Several test files each define their own PrintTo for QString, and they don't agree: some wrap the text in quotes and others don't. Every fixture's SetUp also calls ResetGlobals() by hand, and one fixture tears down PDF state by hand too. Failure output should be consistent, and the per-fixture reset boilerplate that is easy to forget should go away.

Right now this test file declares an inline PrintTo(const QString&, std::ostream*) that prints the string in double quotes. Another test file defines a non-inline version that prints it without quotes. Having the same overload defined in several translation units is fragile, and it means gtest failure messages look different from file to file. I'll move the printer into one shared support header, QtPrinters.h, and include it everywhere. After that the local definitions and the <ostream> include here are no longer needed. I still have to decide which format the shared header uses, quoted or bare.

The SetUp in each fixture calls ResetGlobals(). The document fixture goes further and also clears the PDF form, PDFAusgabe, the PDFPfad setting and MaterialStatistiken. If I drop these calls, the reset has to happen somewhere central, probably in a gtest environment or listener that runs between tests. I need to check that it exists and covers everything those fixtures cleared, or tests will leak state into each other. A test should pin this down: set a global in one test, then assert that it starts clean in the next.